The shell cannot yet tell the user that an update is ready or ask whether to install it. It also has no way to hand a verified update to its installer and step aside. Both abilities are needed so that update checks can be acted on. The test fakes must support them too, so the update flow can be tested without showing real dialogs or ending the test process.

The App interface now gains start_installer, and Dialogs gains an asynchronous show_message that reports acceptance through a callback. The GTK side implements both for real: a non-modal message dialog whose default answer is cancel, and a launch that ends the process with _exit(0). The fakes in this file have to keep up or the test build breaks. FakeDialogs records each MessageRequest and queues its callback instead of answering on its own. That lets a test inspect message(i) and message_count(), then answer the oldest open one whenever it chooses, which matches how the real dialog answers later.

In answer_message I move the callback out while holding the lock and invoke it after the lock is released. The callback may show another message, which locks the same mutex again. Returning false when nothing is open gives tests a clear signal. FakeApp::start_installer records the bytes and returns, since ending the program is impossible in a test. An optional installer_error makes the failure path testable. Tests should pin down the order of answers, that an answer arrives only once, and that an error leaves nothing recorded.